The scripted test screen that the dialog tests drive lives among the real screen implementations, under ui/screens/scripted, and is named as though it were one more screen. It is really a testing tool for the dialog toolkit. The wizard tests and the other dialog tests should find it next to the dialog code, under a name that says it scripts the toolkit in tests. Its behaviour stays the same.

Right now the wizard test fixture keeps a ui::ScriptedScreen built from navisift_testing::lookForTests(). It hands that to ui::Application and wraps it in WizardScript, which holds a reference and exposes it through screen(). Nothing about the behaviour is wrong. The trouble is placement and naming: a class that exists only to script dialogs in tests sits beside the production screens and reads like one of them. I'm moving it to ui/dialog/testing/toolkit_script.h and calling it ui::ToolkitScript, with the same interface, so the constructors with a size or a pixel look, the PixelLookSetup type, present, click, key, advance and progressPositions all keep working as they did. I'm choosing a clean rename over leaving an alias behind at the old path, because an alias would keep the misleading name alive.

In this file the work is the include, WizardScript's constructor, member and accessor types, and the fixture's member. Every other user has to move in step, or the build breaks. That covers lookForTests' return type, the toolkit, picture, info and main-dialog fixtures, SaveScreen's base class and its explicit call to the base present, the layout snapshot test's local screen, and the std::function types in DialogCase, the save dialog tests and the snapshot tests. No new test is needed. The existing suites should run exactly as before in both looks.